When I validate a return for EFILE and the taxpayer's S.I.N. starts with 0, validation says nothing about it. The EFILE eligibility check does reject such a return. Validation should flag it too, in the same words, so users find out before trying to file.

Right now checkEFilePrerequisites checks for form T183 and its DCN, and then the EFILER ID length in the preference settings. It never looks at the S.I.N. The eligibility check (checkSin) does reject an EFILE return whose S.I.N. starts with '0', but the wording lives only there, as a literal. I want one message text that both places use, so the two can't drift apart. So I'm declaring a shared constant next to checkNetfileEligibility, defining it in the eligibility file, and using it in checkSin. In validation I strip spaces from c.t1.sin() before testing the first character, because a S.I.N. may be stored with spaces.

The test should validate a return whose S.I.N. starts with 0 and one that starts with 5. It should check that the message shows up in the validation output only for the first. It should also check that checkNetfileEligibility gives the identical text for the same returns.